The ruler keeps its colours as integer colour values but paints with Qt's QRgb, and nothing checks that converting a value to QRgb and back returns the same value. A swapped channel or a leftover alpha byte would silently change a user's saved colours, so the round trip needs a test.

The drawing code turns a stored colour value into a QRgb with rgbFromColorValue before painting, and turns a QRgb back into a value with colorValueFromRgb. Each direction may be exercised elsewhere, but no test pairs them. The stored layout and Qt's channel order probably differ, and QRgb carries an alpha byte that the stored value should not keep. Because of that, a mistake in either function could still pass a test that checks only one direction. I am adding a slot to TestDrawRuler that converts values both ways and compares each result with its std::int32_t input.

Checking every value up to 0xFFFFFF with QCOMPARE would be slow, so I step by 0x010307. That step moves each of the three bytes by a different amount, so the three channels take different values as the loop runs, and a swapped pair of channels would show up. The loop starts at 0 and stops once the value passes 0xFFFFFF, so it checks black. It probably never hits 0xFFFFFF itself.